The mount's local cache can expire copies by age as well as by size, and the age path costs more than it is worth: its test sleeps past real seconds and depends on wall-clock timing. Only the byte bound should govern eviction, with open copies still kept.

Age-based trimming is covered by TrimmingDropsCopiesOlderThanTheAgeUnlessOpen. It remounts with maxBytes at INT64_MAX and a one-second maxAge, reads Docs/notes.txt, and holds Docs/locked.csv open. It then sleeps 1100 ms, expects trimCache to return more than zero with one copy left (the open one), releases the handle, sleeps again and expects no copies. So each run pays more than two seconds of real sleep, and the result rests on a 100 ms margin over the age limit, which on a loaded machine is a likely source of flakes. Once I drop the age limit, this test has nothing left to check, so it goes entirely rather than being rewritten with a fake clock.

The size bound stays, and TheBoundDropsTheOldestCopyButNoneThatIsOpenQueuedOrPinned still covers eviction, including sparing open, queued and pinned copies. I still need to check the rest of the project for other users of maxAge and trimCache: the mount options, any periodic trim caller, config parsing and docs. Those probably need the same treatment so that no caller sets an option that no longer does anything.